When a command such as Compute finishes, a screen reader user hears nothing. The result or failure appears only on screen, so a blind user must hunt for it. A bad entry's mark is also invisible to them. Separately, the Windows and Qt front ends each decide for themselves what a control's name, value, description, state and change events are, and the two drift apart. The outcome should be told where the user already is: as a new description of the focused box, with a failure saying the entry is marked. Both platforms should report the same things.

Today the Win32 accessibility code works out every answer itself. `children_of` collects control windows, read-outs and painted links as raw `Control`/`ReadOut` pointers, and `client_rect_of` unions label rectangles to place a read-out. `answer` takes two lambdas and special-cases a status bar's `SimpleText`. `get_accValue` switches on `ControlKind`. `get_accState` reads checkbox and option values, a text box's `read_only`, `takes_focus` and `enabled()`. The "Jump" default action is a literal. `ChangeAnnouncement`'s destructor maps some `PropertyId`s to a WinEvent and keeps its own map of read-out texts, so a read-out is announced only when its text really changes. The Qt side has its own parallel rules.

Nothing in that map produces a description change, so a command's outcome cannot be announced at all. Adding it here means adding it again for Qt, in a third copy of rules already kept twice. So I want the toolkit to own the decisions. It will hold one object per accessible thing, carrying role, name, value, description, states, default action, area, whether it is painted, and the control or read-out it stands for. A per-form tracker will turn property changes and outcomes into platform-neutral announcements. This file then only translates. `msaa_role` and a new `msaa_states` map roles and states to MSAA. `notify` maps an announcement to a NAMECHANGE on a read-out's child number, or to the matching event on a control's window. `ChangeAnnouncement` gives way to `announce_change` and `announce_outcome`, so the header and every caller that constructed it must change too.

Some details need care. An edit box's value should still come from Windows' own object first, because it tracks the caret and live text. I keep that for objects whose role is Text and fall back to the toolkit's value otherwise. In `get_accState`, I strip CHECKED, MIXED and UNAVAILABLE from Windows' answer before OR-ing in the toolkit's states. Focus, hot tracking and the `GetFocus` check still come from Windows. Painted parts get their states wholly from the toolkit instead of the fixed READONLY plus LINKED. A control window reached as a client child still returns E_INVALIDARG, and the client area's own name still delegates, so it stays the window caption.

`accDoDefaultAction` used to treat a child without a control as a read-out. Now it treats an empty default action as "does nothing". That only holds if the toolkit leaves read-outs without an action, and I should confirm that. The event table in `notify` is indexed by the announcement's event enum and assumes the order name, value, state, description. That ordering has to match the toolkit's enum.

The per-form tracker lives in a static map keyed by `Form` pointer and is never erased. It remembers what it last told, which replaces the old read-out map. Whether a destroyed form's address can be reused, and leave stale memory behind, still needs a look. `child_at` now moves the object out of a freshly built vector, which is fine since the vector is local.

The tests should pin down the new behaviour. After Compute, the focused edit box gets EVENT_OBJECT_DESCRIPTIONCHANGE, and its description reads "Next standard value 510 Ohms, opto-isolator 75 Ohms". After typing a zero and pressing Return, another description change arrives, reading "Values are invalid or are zeros. Invalid entry". The tests should also confirm that several label changes in one delivery still raise a read-out's name change only once. Checkbox checked and mixed states, disabled controls, and the link's "Jump" action and address as description should come out as before.